Errors raised outside a step's generated code are always explained as if a form had read the user's typed input. So an error from, say, a chart's calculation can get a message blaming text the user never typed. Form-specific explanations should apply only while a form is running a step. Elsewhere, only the general translations should apply.

Today explain_error sorts every error into one of two origins. If arose_in_code says the error came from the step's generated code, the origin is Origin::code. Anything else becomes Origin::form. So the translation rows meant for a form's own code, such as a failed int() on a typed number or a NameError blamed on the form, also match errors from unrelated callers like chart calculations. The function cannot tell those callers apart, so the caller has to say. I'll add an `in_form` parameter that defaults to false. When it is false, an error outside the code gets Origin::any, and the loop then keeps only the rows marked `any`.

refusal_message already knows through `step` whether it is reporting a step, so it passes that along. The default keeps other callers compiling, though they still need a look in case any of them does run a form. Tests should cover two cases. A failed int() on typed text should get the form message when in_form is true. The same error outside the step's code, with in_form false, should not get that message, while errors from the step's own code should still get the code translations.